The secondary-index code needs every row of a table handed to it at once as a list of record pointers. That forces the table family to keep all data blocks in memory. Large tables should load their blocks on demand, within a bounded cache. Rebuilding indexes and restructuring a table must still see every row in chain order, with its block number and slot.

At present TableRows holds a header, definition, codec and a vector of RowRef. Each RowRef points straight at a record, and TableFamily::Rows fills the vector up front from memory that stays resident. Once the family reads blocks through a bounded cache, and Row returns a handle that keeps the block alive, those raw pointers no longer hold. Keeping a vector of handles would pin every block again. So I let TableRows either keep its vector or carry an `each` callback that feeds records one at a time, plus a count. A record's pointer is then valid only during its call. Count and ForEach hide which of the two forms is in use, so callers that build rows directly still work.

Every consumer must move from iterating `rows.rows` to ForEach: SortedRecords, Restructure and RebuildIndexFiles. They must copy what they need inside the callback. SortedRecords sizes its buffer from Count() up front, so it must not write past that count if the callback gives more rows. Tests should cover a table larger than the cache, checking that the rebuilt primary and secondary indexes match the ones built from an in-memory table.